Several places in the app each write a file safely with their own copy of the save-and-commit logic, and they disagree on what counts as a failed write. The launch script writer ignores the write result entirely. All of these writes should behave the same and report failures reliably.

Right now WriteLaunchScript opens a QSaveFile, writes the UTF-8 joined lines without checking what write returns, and returns whatever commit gives. The same pattern is repeated in the native host manifest installer, which treats only a negative write result as failure, and in the GIO desktop association writer, which compares the written size to the content size. Three copies with three different ideas of "failed" is the real problem. Fixing each copy in place would keep that drift, so I'm putting one helper, WriteFileAtomically, in support/AtomicFile. It returns an empty string on success and an error message otherwise.

The callers that build messages add their own path prefix to that message. WriteLaunchScript keeps its bool signature and checks isEmpty(), which drops the message, so its callers don't need to change. The QSaveFile include goes away in each file. Tests should cover these cases. A successful write produces exactly the given bytes and returns an empty string. A short or failed write returns a non-empty message. An unwritable target leaves any existing file as it was.